The encoding tests call the reader's construction functions, such as `CSVReader::fromData`, only to check that they throw, and ignore the reader they return. The reader's factories and read calls are meant to warn when their result is dropped, because a dropped reader is almost always a mistake. These tests would then produce discarded-result warnings, and a build that treats warnings as errors would fail. The tests should compile cleanly under that diagnostic and make it obvious that ignoring the result is intended.

In the encoding tests, several lambdas passed to `readerError` call `CSVReader::fromData` only for its side effect, the exception. The BOM-versus-configured-UTF-16 mismatch, the unsupported Latin-1 case without presampling, the malformed Shift-JIS blob and the invalid UTF-8 byte under presampling all work this way. The returned reader is thrown away. The same pattern appears in the settings, records and streams tests, with `fromText`, `decodeText`, `readRecord`, `readRow`, `fromStream` and `fromFile`. So this is probably one sweep: those entry points are, or are about to be, marked so that discarding their result is diagnosed, and every such call in the tests now triggers the warning.

The narrowest fix is to cast each ignored call to `void`. That silences the diagnostic and tells the reader of the test that dropping the result is deliberate. I could instead bind the result to an unused variable, but that brings its own unused-variable warning and hides the intent. Wrapping the calls in a helper would add machinery for a one-token problem. Relaxing the attribute on the library side would defeat its purpose for real users. Where the cast makes a call too long, I reflow it, as with the multi-line byte literal in the mismatch test. That is formatting only.

Behaviour must not change. Each lambda still has to throw the same error, and the assertions on `type()`, `failureReason()`, `helpAnchor()` and the user-info `Encoding` entry stay as they are. The real check is that the test target builds with the discarded-result diagnostic enabled and warnings treated as errors, and that these expectations still pass. Any other call sites in the project that ignore these results still need a look in the same way.